Right now the user-defaults store reads its file with a plain glib load. If defaults.ini is not a regular file, for example a named pipe or a device, startup can block or consume whatever the device produces. The store should only ever read a regular file. Anything else should be handled like an unreadable file: warn, begin with empty defaults, and let the next write replace it.

At the moment the UserDefaults constructor hands file_ straight to g_key_file_load_from_file. It stays silent on NOENT and warns on any other error. That call opens whatever sits at the path, so a FIFO holds startup until a writer shows up, and a character device can feed it bytes without end. The stored defaults are used by other stores, such as FlowStore when it chooses a directory, so a hang at this point stops the whole app. FlowStore is already switching to a shared helper, readRegularFile, which returns a FileContents carrying an outcome, the bytes and a problem string. I'll use that same helper so every store follows one rule and I don't rebuild the open/fstat check here.

The new flow reads the contents first. An unreadable outcome warns with contents.problem. When wasRead() holds, the bytes go to g_key_file_load_from_data, and a parse failure still warns with the GError message and then clears the error. A missing file falls into neither branch and stays silent, as it was. I keep G_KEY_FILE_KEEP_COMMENTS. Tests should cover a FIFO at the path giving empty defaults without blocking, a missing file giving no warning, malformed contents being ignored, and a later write replacing the non-regular entry, which probably needs a check of how writes handle it.